The update benchmark only lets me cap the unpaced run sizes from above, and I can't set the paced run's size from the command line at all. I want to run one exact unpaced size and choose the paced size, so single measurements are quick to reproduce and compare.

Today ParseArguments handles --max-unpaced-lines by erasing every entry in unpacedLines that is larger than the given value. So I can only shrink the default list of unpaced sizes. If N is smaller than every default, the list ends up empty. There is no option for nPacedLines. I'd rather have --unpaced-lines N replace the list with the single value N than keep the cap and add a second flag. That way the run is exactly what was asked for, and the empty-list case goes away. --paced-lines N sets nPacedLines. Both follow the existing rule that value must be greater than 0, otherwise parsing fails and the usage text is printed.

The usage string in main has to change to list the new flags, and it gets split over two lines. Since users will now pick arbitrary sizes, an image can get refused, so LoadImage should print the dialog's list entries on refusal instead of just failing. A test should check that --unpaced-lines 0 and the old --max-unpaced-lines flag are rejected, and that valid values set the options.